Fetching a large response body into a string is slower than it should be. GetBody collects the download in an intermediate memory stream and then copies it out into a string, so a multi-megabyte body is held twice and copied at the end. While the body is being received, the buffer is also moved repeatedly as it grows, and the socket is read in the ordinary receive-size blocks, which costs more system calls per byte. Large downloads through GetBody and ReadBody should avoid the extra copies and reallocations and read the body in larger pieces.

Today GetBody builds a TIdMemoryStream, hands it to GetInto, and returns stream.ToString(). That is one full copy of the body after the transfer is done. During the transfer, ReadBody passes the sink to ReceiveToStream once with ContentLength() or once per chunk. Nothing tells the sink how much is coming, so it probably grows geometrically and moves its contents several times. The socket reads use whatever RecvBufferSize is set to, which is tuned for header lines and not for bulk data.

For the final copy I want a sink that is already a string and that can give up its storage. I'll use a TIdStringStream and return Take() from GetBody. The string stream header comes in here, and I still need to check that Take() moves the string out and that Reserve and Position behave as I expect.

To avoid the moves while the body grows, I'll reserve room when the size is announced: once for Content-Length, and once per chunk using the parsed chunk size. The sink in ReadBody is the generic TIdStream, and for other sinks such as files reserving makes no sense, so a small helper in the anonymous namespace does a dynamic_cast and only reserves for a TIdStringStream. I could add a virtual hint on TIdStream, but that would touch every stream type for one caller. The count comes from the peer, so I'll cap it at 1 GiB (1 << 30) with std::min. The reservation also starts from Position(), so chunked bodies add to what is already there. A huge or false Content-Length then reserves only address space and does not fail the allocation early. Negative or zero counts can't reach the helper: the chunk loop runs only while size > 0, and the length branch only runs when ContentLength() > 0.

For the reads, ReadBody will raise RecvBufferSize to at least 256 KiB with std::max, so a caller's larger setting is kept. It uses the existing Restore guard so the value goes back on every exit path, including the early return for bodiless responses and exceptions such as EIdConnClosedGracefully. I set it after the ContentSink null check. That means responses without a sink don't touch it at all.

Unrelated but nearby, the OPTIONS "*" target assignment in PrepareTarget becomes std::string(1, '*'). The behaviour is the same, and the line is split for width. Tests should cover several cases. GetBody should return a byte-identical body for Content-Length, chunked, and read-until-close responses. A Content-Length larger than the data actually sent should still raise or handle the graceful close as it does now, without a huge allocation. RecvBufferSize should be back to its old value after ReadBody, both on success and when it throws. GetInto with a non-string sink should behave exactly as before.